The fuzz target, benchmarks and tests reach into the library's internal headers, such as the detail reader and the MyFunc detail and platform helpers. They also get private access through a friend struct in TJGdata. Test code should instead go through one supported testing entry point, so the library's internals can move without breaking these builds.

Today the fuzz target includes RirEvade/detail/Reader.h and calls RirEvade::detail::LoadTempFileBytes straight on the fuzz bytes. The benchmarks and tests also pull in MyFunc/detail/Utf.h and MyFunc/platform/Platform.h to encode UTF-16 lines as UTF-8 or ANSI, or to write files. The reader now sits at read/Reader.h, and its LoadTempFileBytes takes an optional FindingSink. So every test that names the detail path is tied to the library's layout. TJGdata also declares TJGdataTestAccess as a friend purely for tests. I want one header, RirEvadeTesting.h, with a RirEvade::testing namespace that wraps LoadTempFileBytes, AppendUtf16AsUtf8 and AppendUtf16AsAnsi. File writing should go through the public MyFunc::WriteWholeFile. The friend declaration goes away.

In this file I only swap the include and the namespace. The call and its arguments stay the same, and so do CheckIndex and the UTF-8 mark test. I probably need to check that the testing wrapper loads with no sink, as the old call did. Otherwise findings work could slow the fuzzer or change what it exercises. Fuzz runs on arbitrary bytes, including NUL and lone CR, should still pass CheckIndex.